Every way of writing one address currently counts as a separate address. "/./index.html", "//index.html" or "/news//./list.html" each produce a different path, so anything keyed by path, such as kept files and compiled pages, ends up with several entries for one file.

Page addresses have the same problem. "/page.aspx", "/page.vyh" and other letter cases of the extension are handled as different pages even when they share one compiled file. When no source exists, the served name is whatever the address said.

Each file, and each page, should resolve to one spelling.

Right now `ResolveUrl` converts the decoded path to forward slashes, requires a leading "/", and refuses it when `HasParentSegment` finds a ".." segment. Nothing else gets normalised. Empty segments and "." segments pass straight through into the file path and into whatever is keyed by it. At the end of the function, a page extension that names no file is accepted as long as stem plus ".vyhc" exists, and the address is copied as written. As a result "/page.aspx" resolves to "www/page.aspx", a name that matches no file, and every other spelling of that page gets its own resolved name.

For the slash problem, I'm replacing the ".." check with a function that both canonicalises the path and rejects "..", so the path is walked only once. It drops empty segments and "." segments. If the last segment is one of those, the result ends in "/" so that default-file lookup still applies: "/docs/." should become "/docs/" and "/." should become "/". If nothing is left, the result is "/". Most requests contain neither pattern, so I first scan each "/" and the byte after it and return unchanged when no "/" is followed by "/" or ".". A "/" as the last byte is also left alone. "/.hidden.html" does take the slow path, because "/." matches. Its segment is neither empty nor ".", so it is kept, and a test should confirm that. Decoded forms such as "%2e" are already dots by the time this runs, so "/%2e/news/%2E//list.html" should reduce to "/news/list.html".

For pages, I'm adding a helper that runs once the address has found no file. It tries the same stem with the lower-case form of the address's own extension first, then the other page extension, and skips any candidate equal to what was asked. If `LookForRequest` reports a real file, that file becomes the source. If neither exists, the fallback is still the compiled file, but under one name, stem plus "vyh", so every spelling shares a single cache entry. There is a catch. If something other than nothing exists at the "vyh" name (for example a folder), I must not take that name, and the address keeps its own. I also call `ForgetResolvedFile` before the `FileExists` check. That is probably needed so the candidate lookups leave no stale resolution behind, and I should confirm what it clears. The stem is computed from the `extension` pointer, which points into `file`, so the stem includes the dot. Using the pointer rather than searching for '.' again keeps it consistent with how the extension was split.

I'm choosing this over simply normalising the extension to lower case. The file system is probably case sensitive, so a source named "UP.VYH" would not be found that way. Instead the resolver only fixes on a name, and the handler, through `SourceSharingCompiledPage`, looks for a source of any letter case sharing the compiled file. The handler also keys modules by the page path, which now differs from the source path. It records the absent name as an input so that a source appearing there later takes over.

`CopyPath` can fail, so its result now decides between `kResolved` and a 404 with `kNoFile`. It is worth checking the other call sites for the same return value.

Tests should cover these cases. "/page.aspx" with only "page.vyhc" must become "www/page.vyh". Each spelling of a slash or "." path must resolve to the one file, including the app-prefixed "/.//shop/./a.png" and the dot-named file. For pages, a lower-case source must be chosen whatever the case or extension of the address, and an upper-case source with a compiled file must resolve to the single shared name. A pipelined check through the live server should confirm that many spellings all answer 200 with the same body.